The listener class hands out the raw descriptor of its internal epoll set through a public getter. Outside code could then reach into that set and alter it behind the listener's back. The set should be private to the listener. The header comment should say plainly that accepted connections belong to the shell from then on.

The listener keeps its own epoll set, which the Qt event loop watches through one notifier so that a wake-up costs the same however many connections the set holds. Right now `EpollFd()` returns `FEpollFd` to anyone who asks. Beyond `Listen`, `Port` and `EpollFd`, the public surface is the burst-taking of connections and the sending of outbox contents. A caller with the raw descriptor could add or remove entries, or close it, and break that invariant. I am dropping the getter instead of wrapping it, because nothing outside should need the set.

Every caller of `EpollFd()` still needs a look. Any that exists probably means the logic belongs inside the listener, and it has to move there or the build fails. I am also rewording the header comment into one sentence: the shell owns the connections it takes, and the listener sends outboxes. The build failing at any leftover caller is the real check. A test should confirm that accepting and sending still behave the same.